When a measurement run uses a trigger, everything sampled before the trigger condition is met is thrown away, so the run always starts exactly at the trigger. Users want to see what led up to the event. They want to set, per trigger, how many points from before it are kept, with zero meaning today's behaviour. That number should be saved with the workbook and kept within a sensible range. Point and time limits should still count from the trigger. A single shot should stay a single reading with no history.

Today `TFilter::Accept` runs `chain` under `m_chainLock` and returns a bool. Inside the chain, `checkTrigger` returns false for every frame until the condition is met on the trigger channel. It also returns false when the channel is out of range, when the wrong sensor is plugged in, when the node is empty, or when the rule is not met. On the first match it sets `m_triggered` and `m_triggerBase` and shifts the times from then on. So the caller cannot tell a frame that is simply not wanted from one that came before the trigger and might be worth keeping. A bool carries too little.

I will widen the result to three states: Drop, Keep and BeforeTrigger. `Judge` returns the full verdict, and `Accept` stays as a thin inline wrapper that is true only for Keep, so existing callers and tests keep working. `chain` and `checkTrigger` return the verdict too. In `chain`, any verdict from the trigger other than Keep is passed straight out, so output rules, limits and single-shot marking never see a held frame. That is what lets the point and time limits count from the trigger. I'll note this in a comment above `applyOutputRule`.

I keep the holding itself out of the filter. The filter runs on the acquisition path, and a ring of frames inside it would have to be sized and cleared alongside run state it knows nothing about. The acquisition thread can instead set up a ring when the run starts, off the hot path. It pushes held frames there and flushes them in front of the first kept frame. For that it needs the trigger's run time, so I add a locked `TriggerBase()` getter. Held frames must keep their raw run times. The shift in `checkTrigger` only runs after `m_triggered` is set, so they do.

Not every rejection should be held. If the channel is out of range or carries another sensor, the trigger can never fire, and holding frames would only fill a buffer, so those stay Drop. An empty node or an unmet rule becomes BeforeTrigger only when `PointsBefore > 0` and single shot is off. A single shot is one reading at the asked-for moment and should carry no history. The early returns in `chain` stay as they are: stored data gives Keep, and the paused path gives Drop.

The new `TTriggerSettings.PointsBefore` is clamped in `SetTrigger` to 0..`kMaxPointsBefore`, so a bad XML value or a negative entry cannot ask the acquisition for a huge buffer. It is written and read as `Trigger_PointsBefore`, and defaults to 0 so older files load unchanged. The acquisition thread's `Start` has to size the ring and its `OnFrameData` has to switch on `Judge`, and any other caller of `Accept` should probably be checked.

The tests should cover the verdict table. With none kept, the frames before the trigger are Drop. With some kept, they are BeforeTrigger with their times untouched, and `TriggerBase` is the matching frame's time. The wrong sensor gives Drop throughout, and single shot holds nothing. A point limit must count only kept frames after the trigger and fire its event once. The clamping of negative and very large values and the XML round trip should also be pinned down.